The filter envelope amount chip labels its value in dB, but the amount is in semitones of cutoff movement, so the readout misleads. Value chips also keep the width they were laid out with: when a value's text grows, such as a longer rate or depth, it crowds or pushes out the caption instead of the row making room. A chip destroyed mid-drag can also leave the host with an open change gesture. Wanted: the right unit, chips that re-flow when their text width changes, and gestures that always close.

Today formatParameterValue gives "filterEnvAmount" a sign, one decimal and " dB", the same suffix as the real level parameters. The value is semitones, so only the suffix changes, to " st". The sign and precision stay. The formatter test rows for 0, 48 and −12 change to match, and a short comment at the branch says what the unit means.

When a parameter changes, ParamListener posts an async call that only repaints the chip. The chip's bounds come from the owner's resized(), which now asks each chip for preferredWidth() when it splits a row. Nothing tells the owner when that width changes, though. I am routing the callback through a new valueChanged(). It repaints, then compares preferredWidth() with the last width it saw, laidOutWidth. Only when they differ does it store the new width and call resized() on the parent. Comparing first means ordinary value ticks that keep the same text width cost no layout pass, and it stops any loop in which layout leads to another change. laidOutWidth needs a starting value in the header; I still need to check what it is so the first real change triggers a layout. A chip with no parent simply skips the call.

mouseDown and mouseUp call beginChangeGesture and endChangeGesture directly. If the chip goes away between them, the gesture never ends. I am holding it in a gesture member that begins with the parameter and ends on end(), and probably also when it is destroyed. A test should pin the unit strings and, if possible, check that a drag cut short by destruction still ends its gesture.